The helper that lists where a program module may be found reads poorly. Its parameter for the executable's folder has a name that can be misread as "a folder that is executable". Several declaration and test lines also run past the project's line width. The parameter should be renamed so it plainly means the folder holding the executable, and the long lines should be wrapped. Behaviour must not change.

programModuleCandidates returns nothing when it is given an empty folder. Otherwise it returns the file beside the executable first. If installedFolder is not empty, it then adds the file in the folder that joinFolder resolves. joinFolder walks the '/'-separated relative path. It skips empty and "." parts. For "..", it cuts the folder back to the previous separator, unless it is already at the root. None of that logic needs to change. The trouble is the name executableFolder, which reads like an adjective on the folder. I rename it to folderOfExecutable in the definition, in the declaration, and in the header comment that refers to it. I wrap the signature so it fits the line width. Inside joinFolder I write folder.npos in place of std::string::npos. It is the same value and keeps the lines shorter. The comparisons and bounds stay exactly as they are.

Since nothing should behave differently, the existing table test is the check. It covers the POSIX root and Windows drive roots, "../../lib/./orvelplan/" with its dot and trailing slash, an empty installed folder, and an empty executable folder. I wrap its longest cases and drop the " " separator from the EXPECT_EQ line's message. All expected candidate lists stay unchanged. Other callers should probably still be checked to confirm that none of them depends on the parameter's old name, for example in comments.